The source and destination folder boxes in the main window only take typed or pasted paths, or a choice made through the folder buttons. Users often already have the folder open in their file manager and want to drag it straight onto the box, and today that does nothing. Dragging a folder onto either box should fill it and count as an edit, just like typing the path. Dragging a plain file should leave the box alone. Separately, the About box gives only the name, version and a one-line description. It should also list the libraries the program is built on, with their licences, and show where its settings file and results log live.

Right now the source and destination boxes, txtSource_ and txtDest_, react only to text changes. Those go through OnSourceEdited and OnDestinationEdited, which write the text into options_ (for the source, options_.SourceText) so it gets stored. Nothing in the window listens for drag events on those boxes. A QLineEdit's own drop handling inserts whatever text the drag carries, and for a file-manager drag that is probably a file URL, not a native path we can use. OnAbout builds one string from VersionText and the short description, and nothing else.

For the drop, I'm going to install the window as an event filter on just the two folder boxes and override eventFilter in MainWindow. The other options were subclassing QLineEdit or connecting something per box. Both would mean more changes where the boxes are built. A filter keeps all the handling in one place and gets first look at DragEnter, DragMove and Drop before the line edit's own handling runs. The filter checks that the watched object really is one of the two boxes and that the box is enabled. It passes everything else on to QMainWindow::eventFilter, so a box locked during a job or a held schedule row refuses drops. The log box is left out on purpose because it holds a file path, not a folder.

A small helper in an anonymous namespace decides what a drag carries. It needs mime data with at least one URL. It looks only at the first URL, which must be a local file, converts it with QDir::toNativeSeparators, and accepts it only if QFileInfo says it is a directory. On DragEnter and DragMove with a folder, I call acceptProposedAction and return true. Otherwise I fall through so the edit behaves as it always has. On Drop I set the text and then call OnSourceEdited or OnDestinationEdited myself. That makes the dropped path get stored the same way a typed one does, and OnSourceEdited already returns early when heldFolders_ is set. setText also fires textChanged, so the empty-box mark clears by itself. Edge cases: a remote URL, a plain file, or a drag with several items where the first isn't a folder are all refused. With several folders, only the first one is used.

The header needs the eventFilter override under protected, next to closeEvent. The source file needs QMimeData and QDropEvent included. I should check that the filter is installed in ConnectHandlers after both boxes exist.

For About, I add a paragraph naming Qt, using qVersion(), under LGPL 3, and the MP3 decoder, using Mp3DecoderName() from mp3_decoder.h, under LGPL 2.1. Each is described as a separate library that can be replaced, and Tagwell and Ticwell are noted as the program's own. A second paragraph gives the settings path, env_.dataFolder joined with kSettingsFileName from settings/startup.h, and options_.Job.LogPath. It keeps the existing "\r" line-break style so it matches the first paragraph. The first paragraph stays the same, so the text still starts with "Airfoldex v".

The tests should pin down a few things. Sending a DragEnter then a Drop with a folder URL to txtSource is accepted, sets the native-separator path in the box, and stores "Source" with the preferred-separator path. The same on txtDest with a plain file is refused and leaves the box empty. For About, the text should contain "Qt ", "(LGPL 3)", "libmpg123", "(LGPL 2.1)", "Settings: ", "Results log: " and the log path. "libmpg123" depends on what Mp3DecoderName returns, so I need to confirm that.